TPwdDlg and TCfgDlg each carry their own copy of the show/hide handling: centring the dialog when it opens and putting the focus on the first control, or on the control that had it when the dialog last closed. Keeping two copies in step is error-prone. The behaviour should live in one place so both dialogs, and any later ones, act the same way.

Right now TPwdDlg::setVisible and TCfgDlg::setVisible hold the same block, word for word save for one name. When a hidden dialog is about to show, it calls winId() so the native frame exists, then centres with dialogs_detail::CentreOnScreen. Next it focuses lastFocus_ if that still exists, or a fixed first control otherwise: password_ in one dialog, okBtn_ in the other. When a visible dialog is about to hide, it stores focusWidget() in lastFocus_. Both then call QDialog::setVisible. The only thing that differs between the two copies is the fallback control.

I'll move the block into dialogs_detail next to CentreOnScreen and declare it in the header with a comment on what it does. It takes the dialog, the visible flag, a reference to the QPointer so it can update the dialog's own member, and the fallback control. A base-class override would also work, but the dialogs derive straight from QDialog and already use free helpers in this namespace, so a function is the lighter choice. The isVisible() guards stay inside the helper, so repeated show or hide calls still do nothing extra. QPointer keeps a remembered control that has been destroyed from being focused. Tests should check that the first showing focuses the fallback control, that a re-show restores the control that last had focus, and that the dialog is centred.